Several source files have drifted from the project's house formatting. The problems are comment columns in structs aligned with extra spaces, long conditional expressions wrapped across three lines where one fits, and single statements that run past the line limit. Include order also differs between files. The code should be reformatted to match what the project's formatter produces, with no change in behaviour, so that later edits stay small and reviews focus on real changes.

In the INI writer, the `Place` struct's trailing comments are padded so they line up one column further out than the formatter's spacing. The `ending` initializer in `IniFile::writeString` is split over three lines even though it fits after breaking once at the `=`. The `if (!place.section) lines.insert(...)` line is over the column limit. The fix is to rewrap these and leave every token alone: the choice of "\n" when the first line has no ending, the insertion point `at`, and the order in which the header and entry are inserted all stay exactly as they are. I don't hand-tune the wrapping, because the next formatter run would just undo it. I let the formatter's choices stand, even where a different line break might read better.

The same pass applies to the other files. In test helpers, `PrintTo` bodies and waits get broken onto separate lines. Includes get sorted, except that in the `Tchat` test `app/tchat.h` moves to the top, ahead of `app/app_windows.h`. Short `case` labels join their `throw` on one line. Long `EXPECT_EQ` calls get rewrapped. Since only whitespace and include order change, no new test is needed. The existing suite is the check: it must still build and pass. Include reordering is the one place that could surface a hidden dependency on header order, so I need to confirm each file still compiles on its own.